The file version being read and the "file is being read" and "element is constructed to be read" states are process-wide globals that only one reader may use at a time. When one read happens inside another, or a version is left set by mistake, older-record handling goes wrong. Each reader should carry its own format version, and elements built for reading should not depend on global flags.

Today every LoadFromStream (TTextRect, TDimension, TLineBase, TJunctionDot, TComponent and others) branches on the global FileVersion. Loaders set it with TFileVersionScope and mark the read with TFileReadingScope, which bumps g_FilesBeingRead. ElementFactoryForReading also sets g_ConstructingToBeRead around the TText and TComponent constructors, and has to catch and rethrow so it can reset the flag. The header itself admits that this state "belongs to the one reader at work", so any nested read, such as ReadElementBuffer or a library page read while something else is loading, shares and clobbers it. Instead of keeping the scopes and adding more save and restore logic, I will put a Version on TStreamReader and read it through VersionOf. That function falls back to kCurrentFileVersion when the version is unset, so plain buffer readers need no setup. For construction I will use a TForReading tag constructor. It skips the preset, the measurement and DrawComponentId, and leaves this choice to the type system rather than a flag.

The loaders then set s.Version themselves. ReadLibraryPageData needs a per-sheet Reading flag, and anything that used to check g_FilesBeingRead still needs a look to see what it should check now. Tests should cover three things. A version-80 component or text read must not draw a new identity or apply the preset. Records older than version 80 must still go through the normal constructors. A reader whose version is unset must behave as the current version.